An animation loaded from a frame of a texture atlas keeps the wrapping addressing it has with a texture of its own. That gives it a sprite key unlike the atlas's other pictures, so it goes to the card in a draw of its own instead of with its neighbours on the same sheet. When its picture comes from an atlas frame, the animation should be drawn clamped and keyed like the atlas's plain pictures. It should wrap again once it is unloaded or loads a texture of its own. Copies of it should behave the same way.

A G_ANIMATION starts with wrap addressing (3) on its key, and the tests expect that value before anything is loaded. When fLoad finds the file in an atlas, the animation's texture becomes the atlas frame's texture. Nothing touches the addressing, though, so the key differs from MRV_GF::G_SPRITE::DEFAULT_KEY. Batching groups draws by texture and key, so the strip falls out of the run of the sheet's other pictures. Wrapping buys nothing here: on an atlas the texture coordinates address the whole sheet, and the ring of edge pixels around each frame keeps sampling on the frame's own pictures whether the sampler wraps or clamps. So on an atlas frame the addressing can go to 0 and the key can match the plain sprites' key.

I could drop wrapping for animations altogether, but animations with their own textures probably rely on it. Instead the animation should clamp only while its texture is an atlas frame and restore its own addressing afterwards. The subtle case is copies. A copy takes every setting but the delay, so a copy of a loaded strip arrives with addressing 0 already on its key. If unloading simply restored whatever addressing the key held, the copy would be stuck clamped. The wrap value to come back to has to be remembered apart from the key's current state and carried across copies. Unloading, and loading a file that is not in an atlas, both put it back.

The test should build a world with an atlas holding one frame and check the sequence. Before loading, the key wraps. After loading, the texture is the frame's and the key is the default key with addressing 0. A copy also loads clamped, and it wraps again after its own unload. The original wraps after unload, and again after fSetFile switches it to a plain picture and it reloads.